Tests set the window's picture by assigning through a mutable reference that `EditPicture()` returns. That lets callers change picture state without the window noticing, so nothing can be refreshed or checked on the change. Callers should replace the picture through a proper setter on the window.

Right now the picture-plot test writes `w.EditPicture() = PictureShape{...}` to install a blue 40×30 image, then grabs `Canvas1` and checks pixel colours. At the end it resets the picture the same way with an empty `PictureShape{}`. Handing out a mutable reference means the window gets no hook when its picture changes. If the window later needs to invalidate cached drawing or repaint on a new picture, it has no way to do so. I am giving the window a `SetPicture` that takes a `PictureShape`, and I expect to drop or restrict `EditPicture`.

Any other callers of `EditPicture` elsewhere in the project probably need the same conversion, and I still need to check for them. The test's assertions stay as they are: the half-blended pixel at (55, 40) while `PlotPicture` is on, and white after the switch is turned off. The reset to an empty shape must also go through the setter, so a cleared picture leaves no stale state behind for the later tests.